When a datagram's address holds bytes that are not valid UTF-8, the server's malformed-packet notice should repeat those bytes exactly. It must not shorten an overlong form or substitute characters, and it must itself be OSC that a strict reader can decode. Today the fuzz test never sends such addresses and never checks that every reply it gets back decodes. Either fault could go unnoticed.

The fuzz test's special() picks among four shapes that once stopped or stalled the server. None of them puts a non-UTF-8 address in front of the server. At the end the test only checks that the server is still running. Elsewhere the notice path now travels as raw bytes, and the log writes each byte of a path that is not UTF-8 as one character. A datagram encoder also writes those bytes unchanged and refuses anything with an embedded zero. The fuzzer should push on exactly that path.

I'm adding a fifth case to special() that draws from a fixed list of bad addresses. The list covers overlong forms (one of them an overlong zero, and one with a real zero byte and trailing junk), a surrogate, a code point above the top of the range, bytes that are never UTF-8, and sequences cut short. Each is followed by a ",i" tag and one int, usually sent alone and sometimes wrapped in a bundle, so both the plain and the bundle routes see it. I'm reusing appendPaddedString and bundleOfElements rather than building a new helper. Then the test should assert that the client's undecodable count is zero after the run. That pins down that every reply and notice, the malformed-packet notices included, came back as OSC the strict reader accepts. Running alone is not enough: a notice with bad padding or a lost byte would otherwise pass silently.